The device tree's context menu has entries that cannot do their job through the main window. Dragging a device or a group onto another group, adding, editing or deleting a group org, and asking every view tree to reload all need to reach the window from the tree's side. The "remote configuration" entry for a device should open the Device CFG page, but only when the device is known to the program. Today the tree has no way to trigger any of these, so the menu actions go nowhere.

At present the window class exposes AddGroupOrg, DelGroupOrg and EditGroupOrg only as plain members that forward to m_edits. It has no DropDevice, DropGroup or updateView. The tree code talks to the frame through the IMainFrame interface, so it cannot reach any of them. The interface now gives the three group-org calls default bodies that return -1. That means frames that do not care still compile, and this window marks its own versions override so the tree's calls reach DeviceEdits. DropDevice, DropGroup and updateView only forward to m_emitters, in the same way as ChangeShowWnd and ShowEmap. The emitters' signals belong to the window, so I note updateView as callable from any thread: it raises sig_updateView, and every view tree reloads.

For remote configuration I add a public slot, slot_ShowRemoteConfigure(long devId). The tree sits below the window, so it will invoke the slot by name rather than hold a typed pointer. The parameter is a long to match what the menu passes. In the implementation I look the device up through CDataManager::GetDevice with the id narrowed to int. I call slot_TabOpen(kTabDeviceCfg) only when the DeviceRef is valid, so an unknown id does nothing. The slot has to stay in a slots section, or invokeMethod by name will fail.

The test should clear every tab and invoke the slot by name with an id that does not exist, and check that the window still has zero tabs. It should then invoke it with a known device and check that the only tab is of the Device CFG type. invokeMethod itself has to return true, which confirms the slot is registered with the long signature.